The browser window keeps its own private rule for putting a trailing separator on folder paths, separate from the one the wallpaper file code uses. Two rules for the same job can drift apart, so paths built for the folder list, the status line and the thumbnails may not match the paths the rest of the program compares against or stores. The browser should build folder paths the same way as the wallpaper file handling does. Before any folder has been listed, the "current folder" path must stay empty, so that nothing ever acts on a bare "/".

Right now the anonymous namespace holds `withSlash`, which returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. `BrowserWindow` uses it in five places. `folderScanned` sets `m_currentPath` with it. `showFolders` uses it to build each ancestor path and each subfolder's `Qt::UserRole` data. `makeThumbnails` uses it to reset `m_currentPath`. `folderWithSlash` wraps it too. The wallpaper side probably has its own separator helper, `addBackslash` in wallpaperfiles.h, so the same idea lives in two places with possibly different rules.

I want one rule. I'll drop `withSlash`, include wallpaperfiles.h, and call `addBackslash` at each of these sites. Folder paths built here then match what the wallpaper code produces and expects. I could keep `withSlash` and have it forward to the shared helper, but that only keeps a second name for the same thing. In `makeThumbnails` I'll call `folderWithSlash()` rather than repeat the expression, so the empty-folder rule lives in one place.

The empty case needs care. `withSlash` returned an empty string unchanged. I haven't confirmed that `addBackslash` does the same; it probably appends a separator whatever the input. So `folderWithSlash` gets its own check: it returns an empty `QString` while `m_fileListFolder` is empty, and only otherwise calls the shared helper. A short comment will say why, so nobody later "simplifies" it into a path of "/". In `folderScanned` the new folder differs from the old one, and `showFolders` starts from a root path, so those inputs are probably never empty, but I should still check. I also need to confirm that `addBackslash` does not double a separator on a path that already ends in one, such as a filesystem root. If it did, the ancestor paths in `showFolders` would come out wrong.

A test should check three things. `folderWithSlash` is empty before any folder is listed. A listed folder gets exactly one trailing separator. The `Qt::UserRole` paths on the ancestor and subfolder items match what the wallpaper code builds for the same folders, including when the root already ends in a separator.